When one value in a clip stands under several labels, for example "City: Moskva" and "Region: Moskva", the answer engine keeps only one of those labels. If the kept label names the wrong kind, a correct candidate is marked down as "labelled as something else". Every label on a value should count. Separately, values pulled out of prose or signatures should be trusted somewhat less than they are now.

At the moment, `CandidateContext::labelledAs` returns a single optional `FieldReading`. It is built with `labelled_.emplace`, so the first label read for a given clip and value wins and the others are dropped. In `AnswerEngine::answer` the scoring then depends on that one label. If it answers the field kind, fit is raised to at least 0.9 plus 0.05 times its certainty, unless the kind has a strong shape and fit is 0.2 or lower. Otherwise fit is multiplied by 0.35. A value under both "City" and "Region" gets penalised for a city field whenever "Region" happened to be stored first. So I make `labelledAs` return a vector of every reading. In the engine I look for any label that satisfies `labelAnswers`. The 0.35 penalty applies only when labels exist and none of them answer.

When several labels answer, the loop keeps the last one that matches. That decides which certainty is used in the boost. Taking the highest certainty instead might be fairer, and I should still look at that. An empty vector means the same as the old "no label" case. I am also lowering the prose or signature factor from 0.8 to 0.7, because embedded values still win too often. A test should cover a value under two labels, with the answering label read second, and check that it gets the boost and not the penalty.